The display-format names in the UI don't say which register word order they use. "Float" and "Float inverse" leave users guessing. The function-23 read/write dialog captions are also a mix of English and mistranslated Chinese, such as "负整数" for signed and "写入" in one read/write caption. Every label should state the word order (CDAB or ABCD) and use consistent Chinese.

Today kFormats keeps one string per format, and it does two jobs. It is the label the format combo lists and that DisplayFormatLabel returns, and it is probably also what saved files hold. So I can't just rename "Float inverse" to something clearer without likely breaking existing files. I'm splitting it in two. One is a name, kept byte-for-byte as today and exposed through DisplayFormatName. The other is a user-facing label that adds "(CDAB)" for the plain forms and "(ABCD)" for the inverse forms. In the plain forms the first register is the low word. The single-register formats keep their old text. Whatever code writes or reads files still needs a look, so that it uses the name and not the label.

The CMBReadWriteRegister captions become uniform Chinese with the same order tags. The coils dialog label "主站ID:" also changes to "从站ID:". The tests should pin the exact combo items and the current text "Double Inverse (ABCD)". They should also pin the decode verdict's "Float Inverse (ABCD)" and the new captions for readWrite indices 0, 5 and 6.